Two test files each carry their own copy of a helper that captures an effect's settings, as written to a preset, into a string. The copies already differ slightly. The test suites should share one copy, so preset-text capture behaves the same everywhere and only needs fixing in one place.

In this test file, `SettingsText(CFilter&)` sits in the local namespace. It opens a `std::tmpfile`, calls `ParamIO(file, 1)`, sizes a string from `ftell`, rewinds, `fread`s into the string, resizes it to the count read, and closes the file. The old-film test has a near-identical copy typed on `COldFilm&`. The shared effect test support header already has `ReadSettings`, which goes the other way through `ParamIO(file, 0)`, so the writer belongs beside it as an inline function taking `CFilter&`.

I delete both local copies and include "support/EffectTestSupport.h" here. The header needs `<string>`. The old-film test probably reaches the helper through a `CFilter&` conversion of `COldFilm`, and that file still needs a check that it includes the header. Behaviour should not change, so the existing tests that compare settings text are the check: they should still pass unchanged.